The line file reader's Ctrl-Z handling is changing. A Ctrl-Z inside a line should end only that line's text, with the rest of the line passed over, while a Ctrl-Z where a line starts still ends the file. The fuzz harness for reading and writing line files still encodes the old rule that the first Ctrl-Z ends the file, so it would report the new behaviour as failures. It needs to expect what the new rules say, including what happens when reading continues past a Ctrl-Z that ended the file. Only then can the fuzzer keep guarding the reader.

Today the harness builds its expected lines with its own ExpectedLines helper. That helper cuts the fuzz input at the first Ctrl-Z, splits the rest on line feeds and drops every carriage return. When the low bit of the control byte is set, the harness also prepends a run of 'x' of length kReadBuffer - shift - 1 plus a line feed, and pushes that run as its own expected line. After reading everything, it reads once more and demands an empty line with AtEnd still true. Under the new reader, "ab" Ctrl-Z "cd\nef" gives "ab" and "ef", not just "ab". Reading past a Ctrl-Z that ended the file also takes that Ctrl-Z as a line end and goes on with the following text. So both the expected list and the final check are now wrong.

I could patch ExpectedLines to follow the new rules, but the unit tests need the same oracle for their random-file test. The rules are subtle: a second Ctrl-Z in the passed-over rest ends the file, and a CR just before a Ctrl-Z is dropped. Two hand-written copies of them would drift apart. So I'll use the shared one-character-at-a-time line model as the single statement of the rules. The model is deliberately naive and has no buffer, which is exactly what I want to check the memchr- and buffer-based reader against. The header comment should point to the model instead of restating the old rules.

With the model, I no longer need to push the prefix line separately. I build the full byte string first, prefix included, and let the model read it until its own AtEnd. The prefix only exists to put the interesting bytes near the end of the first read buffer. It matters even more now, because a Ctrl-Z near the edge can leave the skip over the rest of the line running into the next Fill, and a Ctrl-Z found there has to stay in place for AtEnd to see. The final check becomes a comparison: after the file is exhausted, the next ReadLine from the file must equal the next ReadLine from the model, and the two AtEnd results must agree. When nothing is left, both give an empty text and stay at the end. When a Ctrl-Z ended the file early, both take it as a line end.

The comment at that final read has to describe both outcomes. The writing half of the harness should be unaffected, though I'll give it a look. The cases I want the fuzzer to reach are a Ctrl-Z as the very first byte of a line, consecutive Ctrl-Zs, a CR before a Ctrl-Z, and a Ctrl-Z or the skipped rest straddling the buffer boundary.